The PNG written while a job's pictures still load is compressed on a single thread, so saving large outputs is slow even when another core is free. It should compress on both threads without the extra band of memory the ordinary save holds.

Right now BandDeflater takes a thread count, 1 or 2, clamped by kMostThreads and hardware_concurrency. WritePng passes 1 through PngWriter because the rows arrive while the loader is still filling memory on the other cores, and each compressing thread holds bands. The queue gets threads + 1 slots when there is more than one thread, so a thread can start the next band while the previous one waits to be written. That spare slot is the memory worth dropping, not the second thread. When rows come no faster than a load produces them, working ahead gains little anyway.

So I am replacing the count with a bool `lean`. The thread count becomes the same for every caller, and `lean` sizes the queue at exactly `threads`. PngWriter and WritePng switch to passing the flag. The loader's memory also needs a look: a smaller whole-file threshold, and releasing spares once every picture is handed out. Tests should pin the output bytes as identical across lean and normal modes, including single-band images, where only one thread runs.